The thousand-moves hover test for the splash window hard-codes the layout: three 90 × 40 buttons at x 30 and y 180, 235 and 290, plus a hand-picked list of pointer stops tied to those numbers. If the button geometry or count ever changes, the test either breaks for the wrong reason or quietly stops reaching edges and buttons. The test should take its positions and sizes from the launcher's published geometry, so it keeps crossing every button, its edges and the background whatever the layout. Its comments and names should also say "under the pointer" rather than "lit".

Today the test's ButtonAt answers "which button is under this point" from a local table: tops of 180, 235 and 290, a left edge of 30 and a right edge of 120, a height of 40, and a loop fixed at three. PointerPath walks a fixed pseudo-random sequence over twenty-three literal stops, such as {119, 219} and {120, 219} for the right edge of the first button, {29, 180} and {30, 180} for its left, and {529, 359} for the far window corner. Every one of those numbers repeats what the launcher already publishes, and nothing ties the two together.

The cause is plain duplication. The launcher exposes ButtonCount, buttonOrigins.originX and originY, FixedButtonWidth, FixedButtonHeight, FixedWindowWidth and FixedWindowHeight through its geometry header. The companion splash-window test is moving to those names in the same pass, so this test should do the same. I include the geometry header and rebuild ButtonAt as a loop over ButtonCount that checks each origin against the fixed width and height, with the right and bottom edges exclusive as before.

The stops matter more than ButtonAt. I could swap the literals for expressions one by one, but that keeps an arbitrary list that can drift from the layout. Instead I derive them. The two window corners, {0, 0} and {FixedWindowWidth − 1, FixedWindowHeight − 1}, give background points. Then for each button I take:
- its top-left corner;
- its bottom-right corner, one pixel in;
- its middle;
- the points just outside the left and top edges;
- the points just past the right and bottom edges.

That covers every boundary the old list aimed at, for any number of buttons. In a single column the just-above point of a lower button probably falls in the gap between buttons, so gaps stay covered. I won't assume where any outside point lands, though. The expected draw count always comes from ButtonAt, so a point landing on a neighbour or off the window is still judged correctly.

The walk keeps its seed and its linear congruential step, indexing by stops.size() instead of a fixed count. The sequence stays repeatable for a given layout, which is what the failure messages rely on. The exact points visited will differ from before, and that is acceptable.

The per-move check keeps its meaning. When the button under the pointer changes, exactly one draw is expected for leaving the old button and one for entering the new one, each counted only when that side is a real button; no change means zero draws. I rename the tracking variable from lit to underPointer, to match the wording the launcher state now uses for hovered, and I update the header comment the same way. The check that launcherState.hovered is 1 only for the current button now loops over ButtonCount rather than three.

The test still pins down everything else. There is a hundred-move warm-up, then a thousand measured moves, and messages are pumped every fifty. Draws are counted through BitBlt plus SetDIBitsToDevice, and the hovered flags must agree on every move. No change is planned to the leak checks, device-context balance or private-bytes comparison, which should still hold over the generated path.